On a freshly created oscilloscope that has had no capture programmed, reading memory should not fail or alter anything. Today, calling LecturaDeMemoria first runs with an empty capture length. The wanted behaviour is that the read does nothing and the traces stay untouched, with aligned trace 1 all zeros and the raw V1 buffer left at 0. This matters because hosts may poll and read before they configure anything.

LecturaDeMemoria begins by computing total from CaptureLength(cuenta_pre_, cuenta_pantalla_, cuenta_pos_). It then branches on remote, demo or board mode with no check on that length. On a fresh instance at timebase row 0 the counts have not been set by any Programacion, so total is probably zero or worse. The demo path would then generate or align a trace over a length that makes no sense, and that can throw or write stale data. The cleanest fix is to return early when total <= 0. This covers every mode in one place, so I don't need to guard each branch separately. I also want to add the rule to the header's list of documented behaviours.

The test builds a fresh Rig and switches it to demo mode, auto trigger, with channel 1 active. It checks that ComprobacionFinDeCaptura reports the capture as done and that LecturaDeMemoria does not throw. It then pins TrazaAlineada1 as kAlignedSize zeros and V1Remoto()[0] as 0. Together these show the read left the traces alone.